The screenshot program covers only the full-size main window. It does not show how the timetable page looks on a laptop-sized screen, where long cells are cut short and the teacher list must stay whole. It also has no pictures of the help window or the restore-from-backup dialog. Documentation and visual review need all three, taken from the same scripted run as the existing pictures.

The program builds a frame, fills the pages and saves a picture of each. The timetable page is captured once, at what is probably the usual 1600×900 size. I will add a second capture at 1280×800 right after it, then resize back to 1600×900 so every later picture keeps its size. At the end I will open the help window on the shipped workflow page, found through HelpFolder() and help::kWorkflow and loaded as a local-file QUrl, and save it. Then I will open the restore dialog over scratch / "backups", which holds the backups this run has already written, and save that too.

The catch is the help window's lifetime. CHelpWindow sets Qt::WA_DeleteOnClose in its constructor. I want a stack object here, and calling close() on it would delete it, which then gets destroyed a second time at scope exit. So I am moving that attribute out of the constructor and into OpenHelpPage, which creates the window on the heap only when none is open yet. The app's help command keeps freeing its window, and callers that own the window decide for themselves. Whether CRestoreDlg sets the same attribute still needs a look. I don't close it, but a close that deleted a stack object would break in the same way. The check is simple: the run finishes cleanly and writes the three new images with the content expected in each.